Opening a plugin editor on Linux is slow. Each bitmap decodes its PNG from disk every time the editor is built, and this cost comes back on every open of the editor. A filmstrip of 135 knob frames alone takes about a tenth of a second. Users notice the delay each time they reopen the editor. Decoded images should be reused across bitmaps and editor openings in the same process. Editing an image file on disk must still be picked up, and memory use must stay bounded.

Today the CBitmap constructor resolves the resource path and calls cairo_image_surface_create_from_png directly. On failure it checks the status, destroys the surface and returns. Nothing is kept, so every construction pays the full decode. An editor builds many bitmaps each time it opens. The same knob strips are probably shared by several controls, so the same file is decoded several times per open, and again on every reopen.

I want a process-wide cache keyed by path. It lives in a function-local static in the anonymous namespace and holds a reference to each decoded cairo surface. Because cairo image surfaces are reference counted, the cache can hand out cairo_surface_reference on a hit. The bitmap then owns one reference, exactly as it owns a fresh surface today. Its existing destroy path stays unchanged, provided it releases with cairo_surface_destroy, which I still need to confirm. On a miss the decoded surface is returned to the caller as is, and the cache takes its own extra reference only when it stores the entry. I am choosing this over caching inside CBitmap or per frame, because the cost that matters spans editor instances.

Staleness is the main edge case. I stat the file first, and a stat failure returns null, as a load failure does. I compare size, mtime seconds, st_mtim nanoseconds and inode. The nanoseconds catch rewrites within one second, and the inode catches an atomic replace by rename. On a mismatch I subtract the entry's bytes, destroy the cached reference and erase it. Bitmaps still holding the old surface keep it alive through their own references. Memory is bounded with a 64 MiB budget, counted as stride times height. When a new image would exceed the budget, it is simply not cached, with no eviction. That is crude but predictable. A file that fails to decode is never cached, so a later fix to the file is picked up. The cache destructor releases its references at static teardown. The cache has no lock, which assumes bitmaps are built on the UI thread only; I should check that this holds.

Tests should pin down the following. Two bitmaps from the same path share one surface pointer. Rewriting the file with a different size or mtime yields a new surface. A missing or corrupt file still leaves the bitmap empty. Destroying a bitmap does not invalidate the surface held by another bitmap or by the cache.